The broker connection does not end cleanly today. When the broker's event stream drops, the app still treats the session as connected. The page is not told, and commands keep going to a dead handle. Disconnecting, or rolling back a failed connect, can hang behind broker calls that have stalled. Orders the broker already held at connect time never reach the order log for brokers that report them only once, such as DXtrade. If the order log stops writing, nobody hears about it. A lost link should end the session the way a disconnect does and tell the page why. Disconnects should finish promptly. Every order shown should be logged, and order-log trouble (and its recovery) should reach the page.

Today `disconnect_broker` does its own teardown in a fixed order. It sets `broker_stop`, sets and clears the session stop signal, and clears `broker_connected`. It then runs `handle->disconnect()` through `run_blocking`, drops the handle, shuts down the order logger and signals the tunnel, and finally emits "Disconnected". `roll_back` in connect does much the same: it disconnects through `run_blocking` and never stops the handle first. Both have the same weakness. The disconnect waits in the blocking pool's queue, so if a refresh or an order call is stuck there, the disconnect waits behind it. Nothing halts the traffic already under way on that handle.

The lost-link case needs the same teardown, started from the event pump, and that means it must not be written a third time. I'll move the teardown into `trading::end_session`. `disconnect_broker` will call it with a null `only`, which ends whatever session is stored, and the status "Disconnected". The pump will call it with its own stop signal so that a late loss can never end a newer session. The header says `end_session` answers false and changes nothing when that session is already over. `disconnect_broker` can ignore the answer. By the header's description, the new order shuts the order log down before the adapter is disconnected, which differs from today's sequence. I want to check that this does no harm: the log only writes its queue.

For the stalled-pool problem, `trading::stop_and_disconnect` calls `stop()` on the calling thread and then runs `disconnect` on a thread of its own, waiting only a few seconds. In `roll_back` I'll call `handle->stop()` straight after setting the stop flag, because the connect's refresh may be running on that handle. Later I'll use `stop_and_disconnect` in place of the `run_blocking` lambda. Calling stop twice has to be harmless; I'll confirm that in the adapters. Separately, `unless_ended` gives queued pool calls a way to refuse to go out once their session has ended. The commands that use it are not in this file.

For the initial orders, DXtrade sends its existing orders in the initial state and never again on the stream. After `store_order_log` succeeds and before the refresh, I'll add `log_initial_orders`. It returns at once if `initial.orders()` is empty. It locks `order_logger`, and writes only if a logger is still held, since a disconnect may have taken it out in between. The account comes from `current_account_id()`, with an empty string when there is none.

For order-log status, `OrderLogger::start` will take a callback built by `order_log_reports`. A failure sets `order_log_warning` and emits. A success emits only if `exchange(false)` shows that a warning was actually sent, so the page never gets a stray "ok". The callback holds shared pointers to the app and the state because it runs on the logger's thread, possibly after the command has returned. `emit_order_log_status` and the `order_log_warning` field belong to other files.

The tests must pin down several things. A reported `ConnectionLost` with a reason, one without a reason, and a channel that simply closes must each produce "connection-status" with connected false, a null account and the matching "Connection lost: …" text. After that, `broker_connected`, `broker_handle` and `broker_session_stop` must all be cleared. The handle must be stopped before disconnect, and disconnect must be its last call. The order log must end after writing the order sent before the loss, and `place_order` must answer "Not connected". A fresh connect afterwards must work. The tests also need to cover a stale pump not ending a newer session, initial orders reaching the log, and a warning followed by a single recovery emit.